When the program quits or the broker session is disconnected, events the adapter was still delivering are lost. Such an event might be a fill or a last order status that arrived just before the end. These never reach the order log or the session's trading state. Quitting can also stall on a broker disconnect that hangs while the session's order log is still held, so the log's final writes wait on it. What should happen instead: news from before the end is still logged and applied, without telling the page. A hung disconnect must not keep the order log from finishing in time.

Today, `end_for_quit` ends the broker session and returns one vector of shared futures that mixes the event streams and the order logs. A stream that sees its stop request just ends. Whatever the adapter queued after that is dropped, even though it describes things that happened before the end. The stream writes through `state->order_logger`, so once a disconnect or a new connect has cleared or replaced that slot, a late event has no log of its own. The 5-second `stream_wait` also makes the stream slow to notice a stop.

My plan is that each stream holds its session's log itself. After the stop, the stream drains for a bounded `end_drain` window. It ends sooner if the adapter's channel closes. During the drain it logs late events and applies them to the trading state, but only while that state is still this session's. A replacing connect must never receive the old session's fills. `end_for_quit` then lets the log go before the broker's disconnect, which may hang. Afterwards a separate `still_ending` reports streams and logs as distinct groups, so each group can be waited on separately. I'm lowering `stream_wait` to 500ms so the stop is seen quickly and the drain begins promptly.

Tests should cover two cases. First, a fill sent after a disconnect lands in the order log and the kept trading state, whether or not the channel then closes, and the page hears only "connection-status". Second, a replaced session's last word is logged but not applied to the new session. The quit caller needs a look, so that it uses the two-step API.